The application builds every secondary window (TForm2 through TForm8) as an empty placeholder form. The main window therefore has no promotion piece picker, no resign/draw dialog, no yes/no question bubble and no click-to-close picture windows. Moves that promote a pawn, scoring a game and confirmation prompts cannot work. The main window must also be able to report internal inconsistencies and stop the program through the environment's stop-program callback. Wire the real dialogs in so these interactions behave as in the program.

Right now Create builds the main window from a MainWindowServices bundle that carries the program directory, port, endProgram and showError. After that it loops over TForm2 through TForm8 and calls Placeholder for each name. Placeholder makes a bare platform::Form parented to the main window. Nothing reaches the main window's new move-input paths: PickPromotion needs a TForm2, the resign/draw choice needs TForm3 and questions need TForm4. The services struct now has stopProgram and raw pointers for promotionPicker, scoreDialog and yesNoPopup, so I forward m_env.stopProgram and fill those pointers.

The dialogs are parented to m_main, so the main window has to exist first. I create the three dialogs after it, hand their raw pointers to m_main->services(), and then give ownership to the Application. A small Adopt helper pushes the pointer into m_forms, presumably so name lookup and teardown see it like the placeholders, and moves the unique_ptr into m_dialogs. TForm5 and TForm6 become PictureDialog instances under those names. Only TForm7 and TForm8 stay placeholders. Because the pointers are taken before the move, they stay valid for as long as the Application owns the dialogs. Tests should confirm that Create still succeeds, that the three service pointers are non-null, and that analyser moves work by drag and by two clicks. A test can also override stopProgram to catch stops.